The operator gets too little feedback during a transfer with the programmer. There is no way to cancel a running exchange. Nobody is told when the serial device disappears. No progress or time estimate is shown while bytes move. Outcomes do not say what happened, such as which status letter failed, where a file was saved or what name the programmer stored it under. The message catalogue needs these texts in German and English, and some texts need words filled in at run time.

Today the catalogue is a fixed table of 35 texts, ids 0 to 34, and it returns plain strings through text() and lookup(). Nothing in it can hold a variable part. The new feedback needs variable parts: a device path, a status letter, a saved path, a stored name, byte counts with a percentage, and a duration. Building those sentences in the exchange code by joining strings would break word order in German, so I want the words to live in the catalogue with numbered placeholders. The catalogue gets entries 35 to 43 for cancelling, a vanished device, failure by letter, saved and stored results, a cancel-and-quit question, a cancel button label, progress bytes and time left. kTextCount rises to 44.

For filling I add a free function that replaces %1 to %9 in a single pass. A repeated search-and-replace would expand a %2 that arrives inside an argument. A placeholder with no argument stays as written, and a bare "100%" is left alone. A small FilledText struct, holding an id and its arguments, lets the exchange hand a ready message to the view, which resolves it through a new lookup overload in the active language. I also expose language() because progress formatting probably needs it outside the catalogue.

Tests should pin down single-pass filling, with "%1 and %2" filled by {"%2"} giving "%2 and %2", and the untouched "100%". They should check that an id equal to kTextCount yields empty, and that the new texts read correctly in both languages, for example the DeviceGone and StatusFailureLetter sentences. The comment on text() must now say "outside the table" rather than 0..34. The matching .cpp table entries still need adding.